The "none" value 0x80000008 is defined in several places under different names. The tokenizer has kNoneValue, the music manager has kMusicVolumeUnset, and the texture upload code has kUploadOpaque. Some tests spell out the raw cast. There should be one shared definition that every user refers to, so the copies cannot drift apart.

In this file kUploadOpaque is defined as the int32 reading of 0x80000008. It is one of the upload modes besides a colour key, meaning every pixel is opaque. kUploadOwnAlpha is 0x80000009, the mode where the picture keeps its own alpha. The opaque mode is the same number as the script language's none value, which the tokenizer header also defines locally. I am moving kNoneValue into a small shared header, scriptlang/NoneValue.h. Here I include it, delete kUploadOpaque, and change the comment to say the opaque mode is kNoneValue.

I could keep kUploadOpaque as an alias of kNoneValue. But that would still leave two names for the same number, and the point is a single name. So every call to createTextureFromDC that passed kUploadOpaque now passes kNoneValue: the flat test texture, panels, tiled images, the button flash mark, and the loading screen. kUploadOwnAlpha stays unchanged. The music header drops kMusicVolumeUnset and includes the shared header too. The power save test uses kNoneValue instead of the literal cast. Because the value itself does not change, nothing should behave differently, and the existing tests should be enough, as long as everything compiles with no leftover references.